Desktop keys and double clicks misbehave around overlays. Return is only kept from the edited field by an alert or action sheet sitting directly on the window. A share sheet, an open drop-down list, or any such overlay nested deeper lets Return reach the field behind it and lets Escape reach things it covers. Separately, a quick second click is wrongly dropped whenever any slide started after the first click, even one the click did not cause, such as a reply popping a screen. Clicks are also timed by when they are handled rather than when they happened. Overlays in front should keep both keys, and only clicks that really form a double click after their own slide should be dropped.

Today `pressReturnKey` walks only the window's direct subviews, front to back. It uses `dynamic_cast` to find a `UIAlertView`, which presses its default button, or a `UIActionSheet`, which swallows the key. It stops once it reaches the subview that holds the field being edited. Escape uses a separate recursive `offerEscape` that does reach nested views. It skips anything hidden or fully transparent and asks each view's `cancelOperation`, then its controller's. The two walks disagree. Return knows nothing about the share sheet, a drop-down list, or an overlay nested inside a screen. Escape can pass a transparent overlay and reach things behind it.

I want one walk that both keys share. It goes front to back with subviews (last drawn first) before the view itself, and passes hidden views with everything they hold. The field being edited, once reached, takes the key. Any view that says it keeps keys in front also takes it, together with everything inside it, even while it fades. That is checked before the transparency test, so an alert fading in or out still counts. Otherwise transparent views are passed unless their presentation alpha says they are still fading out. For Escape the walk takes a predicate that calls `cancelOperation` on the view and then on its controller. That keeps the old behaviour for ordinary screens.

The alternative is to keep adding `dynamic_cast`s for each overlay type. That would tie the window to every class and still miss nested ones. Instead each overlay declares itself through a virtual on `UIView`, with a hook for what Return does. An alert presses its default button. A sheet does nothing. Because the overlay itself is the taker, "an alert's own field is the alert's" holds without special cases. A field in a screen pushed in front of a leaving alert is reached first, so it takes Return. I hold a `shared_from_this` while calling into the taker, since pressing a button may remove it. The share sheet and the drop-down list still need their overrides, and I also need to check that `UIAlertView` is no longer needed here.

For double clicks, `m_pausedSincePress` is a window flag. Any `TouchPause` sets it and every press clears it. So a slide started by a network reply between two clicks drops the second click. I move the mark onto the recorded press itself. A pause marks it only while the window is inside `sendTouches`, tracked with a flag set via `std::exchange` and restored on exit, so nested sends keep it set. It also needs a last press to exist. The second press of a pair resets `m_lastPress`, so a pause it starts marks nothing.

Timing moves the same way. `sendTouches` gets an optional desktop timestamp, and `countPress` uses it when given, otherwise the run loop's `now`. A press records which clock it used. Two presses pair only if they use the same clock, the later time is not earlier than the first, and the gap is under the interval. Mixing clocks or seeing time run backwards then never counts as a double click. The header default keeps existing callers compiling. The desktop mouse glue should pass its event times, which still needs a look.

Tests should cover the following. Return and Escape are held by a nested overlay, a share sheet and an open list, including while each fades out. A field in a screen put in front of a leaving alert still gets Return. A double click whose first press started a slide drops the second press. A slide started elsewhere drops nothing. Late-handled presses pair by their desktop times, and presses on different clocks never pair.